When a gate library is named bare, the loader looks beside the host first and then falls back to the system name. Today it decides "bare" with two slightly different conditions, which is hard to trust. Both steps should share one rule, with the same results.

Right now `Choose` builds `path` with a ternary. It joins `libName` onto `hostDir` only when `QDir::isRelativePath(libName)` holds and the name has no '/'. Otherwise it passes `libName` straight to `resolveLibraryPath`. The fallback to `nativeLibraryName` then checks only the missing '/' plus a failed `QFileInfo::exists`. So "bare" means two things within three lines. I think the `isRelativePath` part adds nothing: `QDir::filePath` probably hands an absolute name back unchanged, so joining it onto `hostDir` should be harmless. I still need to confirm that for a Windows absolute path written with backslashes.

I'll compute one `bare` flag from the missing '/' and use it for both the host-directory lookup and the fallback. Resolution then happens in a single `resolveLibraryPath` call. This keeps the existing rule that a name with a slash is never retried through the system search. It does not add a second rule. The error path on a failed `m_lib.load` stays as it is.

Tests should pin down three cases. A bare name present beside the host loads from there. A bare name that is missing there falls back to the native name. A name containing '/' that does not exist fails with `kLibraryFailed` and is not retried.